The application shell is built from a list of view factories and reaches into the settings sheet and the engine's browser launcher on its own. Views cannot declare which commands they carry or how those commands are enabled. The Settings command cannot be turned off when no settings sheet is supplied. Hint identifiers live as bare numbers in the application. The shell should take a table of registered views and an optional way to open settings. Then whoever builds the program decides what it contains, and the shell only wires the pieces together.

Today CApplication takes a ViewFactories list, keeps it in factories_, and hands it to every CMainFrame in createWindow. Several things sit hard-coded in the main-frame and application sources. The frame includes CSettingsSheet directly. Its checkable and viewOf switches enumerate the five view commands. The tool bar marks separators by reusing CommandId::Exit. The address-box hint is the literal 2. Help opening calls engine::openInBrowser and reports its own error.

I am replacing the factories with a ViewTable, ordered as the selection bar shows it, plus a SettingsOpener that defaults to empty. An empty opener means the Settings command is disabled. Making it optional is better than letting the frame build its own sheet, because the frame stops depending on the settings module. Both values go to each new window. kHintAddressBox now points at hint::kAddressBox, so the value has one source. Help opening goes through the widgets' openInBrowser helper; I still need to check that the helper reports its own failure.

CMainFrame's constructor changes to match, and callers of CApplication's constructor need updating. Tests should pin three things. With no opener, Settings is disabled. A command that no registered view carries is off. New windows keep the view order.